When I drag a save out of the save-data manager and drop it on the transfer (sync) list, nothing happens. The list refuses the drop, so I get no hint that saves are not moved that way. Dropping item rows while the saves category is selected already brings up the "To transfer a save, drag it to the respective side of the manager…" message. Dropping an actual save should accept the drop and show that same explanation, without adding anything to the transfer list.

Right now SyncListView's drag-enter, drag-move and drop handlers check only CarriesItems, which looks for ItemListModel's MIME format. A drag from the save manager carries SaveManager::kSaveMimeType, so the view ignores it and the user gets only a refused-drop cursor. The window already has the explanatory text, but it sits inside grdSync_DragDrop and only runs for item drops while the "saves" node is selected.

I'll add a CarriesSave check next to CarriesItems and accept either format on enter and move. On drop, the view tells the two cases apart and emits a separate saveDropped signal. I won't reuse itemsDropped, because grdSync_DragDrop would then call AddIdsToTransferList with whatever item selection is current whenever the saves node isn't selected. The view reads no keys for this, so a separate signal is the way to keep the two meanings apart. In frmMain I'll pull the message box out into TellHowSavesMove, connect saveDropped to it, and have grdSync_DragDrop call it as well so the text lives in one place. The sync view needs the save manager header for the MIME constant.

Testing needs the exact data a real drag carries. I'll factor the MIME construction out of StartDrag into a RowMimeData(library, row) that returns nullptr for a row without a save. StartDrag then keeps its busy_ check and uses that data, and the test can call it directly. The test should expand a library game, build the mime for the save row, and send enter and drop events to the sync viewport. It should check that both are accepted, that the message appears exactly once with the "Korvi" title, and that the transfer list stays empty.